The channel-page tests in both the hardware-form and async hardware-form test classes each repeat the same table of object names for the start-position and offset pages. I want these names kept in one place, so the two tests can't drift apart and a renamed widget only needs one fix.

Right now TestHardwareForm::channelPages_data declares five QString columns: page, label prefix, field prefix, all-label and all-field. It fills two rows, "start positions" and "offsets". The async test has the identical rows under different column names. Each test then fetches all five values and passes them on to testkit::checkChannelPage. The page name already determines the other four names, so threading them through every caller is just duplicated data.

My plan is for testkit to own a table keyed by page. It will provide a shared function that adds the "page" column and its rows. checkChannelPage will take only the form and the page, then look up the prefixes itself. If the page is unknown, it should fail through QVERIFY2 instead of dereferencing null. This test file then shrinks to a single call in the data function and a single QFETCH of page. The header comment should now spell out the concrete names per page. The async test changes the same way. The existing checks stay as they are and keep pinning down grid layout, captions and widget values.